Uploading a data folder to the module can hang the whole window. The folder is listed first and each file is opened later. If a name has become a pipe by the time its turn comes, the open waits for a writer that may never come. If it has become a symbolic link pointing outside the folder, the upload sends content the user never put there. In either case the upload should stop at that file straight away. The log and warning should name the file and say why, and none of that file should reach the module.

Today `uploadDataDirectory` walks the listed entries and passes each `file.hostPath` to `uploadFile`. That function builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure the only message is "failed to open: <path>". A plain open on a FIFO blocks until something opens the write end, so the GUI thread freezes. A plain open also follows symbolic links wherever they point. The listing only tells me what the name was when the folder was read, not what it is when it gets opened.

Checking with `QFileInfo` just before opening would only narrow the gap, because the name can still change between the check and the open. I want the open itself to refuse the wrong things. The project's `localfile.h` offers `openRegularFileInside`, which takes the folder and the relative path. I expect it to open without blocking and without following links, and to accept only a regular file. It hands back a reason when it refuses, and I should confirm those properties before relying on them. To use it, `uploadFile` needs the folder and the `DataFile`, not just a host path. So its signature changes, along with its declaration and the single call in `uploadDataDirectory`. The later "failed to read" message keeps using `source.hostPath`.

The failure text becomes "failed to open: <hostPath> (<reason>)". That way the log line and the warning both say whether the file was a pipe or a link. A link refused because links are not followed probably surfaces as "Too many levels of symbolic links". A pipe gives "It is a pipe (FIFO), not a regular file." The existing tally should still count the file as not uploaded. The loop's existing handling should then stop the run, so the summary reads "1 of 2 files uploaded".

The test has to change the name at exactly the right moment, after listing and before the open. I hook the simulator's 0x27 handler. On the first open request, where data bytes 0 and 1 are 0 and 2, I replace whichever of the two files is not being opened, then pass the request on to the store. Because the handler runs on the module's thread, I share state through a `shared_ptr` with an atomic flag. I remember which name was swapped and start a clock. For the pipe case, the test helper's peer opens the write end only after 5 seconds. A blocking open would therefore eventually return instead of hanging the suite, and a bound of under 1000 ms shows whether the code waited. The link case points at `outside.bin` in the parent of the flash folder.

The test should pin down several things. The module sees only "query 0", "query 1", "clear" and the ten-byte transfer of the first file. Log line 1 is the exact failure text and line 0 is "upload failed: 1 of 2 files uploaded". The warning title is "Upload Failed" and its body contains the failure. Nothing exists in the file store for the swapped name. Afterwards the window is enabled and the frame is not busy, so the early stop leaves the UI usable. Either file may be listed first, so the test works out which one was sent from the swapped name rather than assuming an order.

Other windows that open user-chosen files, such as image sending, firmware image loading and frame reading, probably need the same no-waiting treatment. Their tests use the same pipe helper, so each of those open paths still needs checking.